Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, mostly long `Refuse` calls, conditional assignments and casts, and a few others are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check flags the tree as it stands. The whole tree should be brought into line so that running the formatter changes nothing. Behaviour, messages and argument order must stay exactly as they are.

In this file several statements overrun the column limit. The `Refuse` call in `SetStreamSource` that reports an out-of-range stream with `rules::kStreamCount - 1` is one. Another is the "vertex %lld of stream %u lies past its buffer's %llu bytes" refusal in `CheckStreams`, which is wrapped at a point other than where the formatter would break it. The adapter/type refusal in `Direct3DFront::GetDeviceCaps` and the `window` ternary in `CreateDevice` that falls back to `focusWindow` also run long. These lines were probably edited by hand without the formatter being run afterwards. The same drift turns up in other files: the SDL window and message-box code, the BMP encoder, the shader binary loader, the bone decomposition and the font face setup.

I would run the formatter over the whole tree rather than rewrap the long lines by hand. Hand wrapping might fix the overruns but still land on different break points, and then the next formatter run would churn them again. The aim is a tree that is a fixed point of the formatter. That means accepting what it does to lines that were not over the limit. It collapses the short `ToByte` body onto one line, re-aligns the `Quad` initializer in `PlaceQuad`, and reflows the `SDL_CreateRGBSurfaceWithFormatFrom` call. I leave those as the formatter wants them, not as I would prefer.

Nothing here may change behaviour. Every format string stays byte for byte the same, and the arguments to `Refuse` keep their order and casts. The overflow-avoiding comparison in `CheckStreams` stays the same expression. The conditions in `CreateDevice` and `GetDeviceCaps` are only rewrapped. I will reread each rewrapped call to confirm that no argument moved or was dropped, because an argument out of order in a variadic call would still compile.

For checking, the existing tests should pass unchanged, since no logic moves. The real pin is that running the formatter in check mode over the tree reports no differences. It is probably worth making that check a routine step so the drift does not return.